Each row's stored details repeat its file path and its computed digest. Most paths are just the list's folder joined with the row's name, and most computed digests match the expected ones. With a million rows this costs a hundred or more bytes per row where about twenty would do. The stored details should shrink without changing what the rows report.

Right now SetDetails packs path, expected, computed, size and reason into one NUL-separated text and keeps it in the blocks, and Details unpacks it. SetCheckedList only records the list path. The redundancy is clear. The path can almost always be rebuilt from the list's folder and the row's name, and when the computed digest matches, it duplicates the expected one. So I'll store a one-byte marker for either field when it is the usual value, and expand it when reading. The store must know the list's folder, so SetCheckedList moves out of the header and also caches the folder in listDirectory_. Clear must reset that field too. UsualPath builds the expected path from that folder and Name(row), and gives an empty string while no list is checked.

There are some edge cases. An empty expected digest must not make an empty computed digest collapse into the marker. A row with no details packed must still come back as default details. A renamed row's usual path changes, so details are packed against the name at the time they are stored. Whether renames are followed by fresh SetDetails calls still needs a look. Tests should round-trip rows with the usual path and with an unusual path, with a matching digest and with a mismatched one, and with an empty expected digest.